The Vulkan window path has no test showing that it works on its own when OpenGL is unavailable. A user whose OpenGL drivers are broken should still get a drawn Vulkan window with working screenshots. We want coverage that pins this down, so a future change cannot quietly make Vulkan rendering depend on OpenGL.

The Vulkan frame tests cover hidden windows, off-screen placement and screenshot readback, but none breaks OpenGL first. I add a test that uses testing::EnvGuard to point LIBGL_DRIVERS_PATH at a nonexistent directory, then runs run_vulkan_window with software_only(). Its update hook draws a line of text, requests a screenshot, and closes once one arrives. A cap on frame.number() bounds the run so a missing screenshot fails the test instead of hanging. The test asserts that the run succeeds, that a screenshot came back, and that pixel (2,2) is the background colour 246,248,250,255. The default window starts at (60,60), so that corner should not be covered by the window.

Alongside this, draw_and_present in the renderer currently returns nullopt silently when the acquired image index is out of range. That leaves a signalled semaphore that nothing ever waits on. I make it call fail instead, so the problem surfaces as an error rather than a hidden stall.